Compaction and truncation are slow on ordinary prose. The fast path that skips runs of plain ASCII stops at every space, so normal text drops to the slow per-character path. Prose should take the fast path too, with output unchanged, and the agreement test should cover word-and-space text.

The test builds random strings from pieces and checks the fast compaction against compact_by_characters, the character-by-character reference. Its pieces cover single visible characters, whitespace, multibyte, invalid and cut sequences, and one long run of letters and digits. No piece has words separated by single spaces. The scanner in the other file is being widened to accept single spaces: plain_ascii_run becomes plain_words_run, which also takes a space that stands right before a visible byte. So the test must now hit that case hard. I can't rely on stray " " pieces lining up by chance. A single space is safe to copy unchanged only when a visible byte follows, and a double space or trailing space has to fall back to the slower path.

The cleanest check is to add pieces rather than write a new test. I add a real sentence with single spaces and a comma, plus "x  y ", which has a double space and a trailing space. Both get mixed with cut sequences and controls across the 3000 random rounds. The ends that matter most are a space as the last byte, where the word run must stop, and a word run that reaches the max_chars cut mid-sentence. The SIMD loop looks one byte past each block of 16, so the random concatenations should also hit lengths where a space falls on a block boundary. I update the comment so it lists what the pieces cover.